The share-user list has two problems. First, when the device answers a page request with an error, the list stays stuck in a loading state for good and cannot be refreshed without recreating it. Second, user names go straight into the view as they arrive, while other lists now pass names through the common display form. Failed loads should leave the list in a state where paging stops but a reload starts over cleanly. Names should look the same as on the other pages.

Today, when onGetShareUserList gets a response that is not ok, it logs the code and message and returns with m_isLoading still set. The comment says this is on purpose, so that no further page is asked for. The catch is that the model is then busy for good, and nothing can clear it. I'd rather use the approach ExtlinkListModel uses for the same case. I step m_page back, since the request that failed had already advanced it. I set m_hasMore to false so that a view which keeps calling for more does not flood a failing device, and I clear m_isLoading. Then I add a reload() that resets rows, selection, page and hasMore inside a model reset. It refuses while a page is in flight, because the answer to that page would otherwise land in the fresh listing. Whether QML or some caller needs reload exposed, and whether the header declares it invokable, still needs a look.

For names, UserNameRole should return shownName(markName). That means including core/utils.h, matching the other list models. A test should check three things. After an error response, loading is false, hasMore is false and the page is unchanged. reload() while loading does nothing. reload() afterwards empties the rows and lets fetching start again from the first page.